The helper that maps a Service to the string "color" or "halftone" is called ServiceName. That name suggests a general display label, but the string is really the sub-directory name in an exported resource directory, and loading and exporting both rely on it. Please rename the helper so the name says what the string is for. The strings and the on-disk layout must stay exactly the same.

Today ServiceName returns "color" for Service::kColor and "halftone" otherwise. Its main users are LoadDirectory and ExportBlocks. LoadDirectory joins the string onto the resource directory to find each required sub-directory and fails with "missing sub-directory of a resource directory" if one is absent. ExportBlocks creates those same sub-directories and writes each block as its number plus ".bin" inside them. So the string is a path component, and the loader and exporter must agree on it. A name like ServiceName invites someone to change it for cosmetic reasons, or to reuse it as a user-facing label, and either one could quietly break round-tripping of existing directories. I'll rename it to DirectoryName and leave the body untouched. That is better than adding a second function beside it, which would let the two drift apart.

The rename has to reach every caller. One test helper streams the name into an EXPECT_NE failure message, so it changes too. The header declaration and any other users probably need a look as well. Behaviour does not change, so the existing tests should keep passing. A round-trip test, exporting blocks and loading them back, still pins down that both functions use the same names under dir.